A hosts list of a million lines mostly repeats the same short address ("0.0.0.0 " and the like) at the start of every line, and the list model stores that prefix again for each line. That wastes memory on exactly the large lists people import. The list should keep such a repeated address once and hold only the rest of each line. Everything that reads the list's lines must still see whole, correct lines: the blocklist import, the comparison made when saving, and the lines an import hands back. Counts, order and results should not change.

Today the import file holds its own packed storage. `LineBlock` hands out room in chunks addressed by 32-bit offsets. `ImportedLines` keeps each line behind a 4-byte length (`kHead`) and serves views by offset. The `BlocklistImport` constructor walks the list and calls `Remember(list.Line(i))`, which relies on `Line` returning a view that lives in the store. Once the list model writes a shared address only once and stores the remainder after a varint header, a line no longer sits whole in memory. `Line` then has to put the address and the rest together somewhere, so it takes a caller's `std::string` buffer and may return a view into it.

That buffer is the simplest contract. It avoids an allocation per line, because one buffer serves the whole walk. It also keeps the fast path for lines that were never split, since the view can still point into the store. The catch is that the view is good only until the next call. In the constructor I declare one buffer before the loop and pass it each time. I still need to check that `Remember` copies or hashes what it keeps and never holds on to the view. Hidden lines are real strings and need nothing.

The save-record comparison needs every line's view to stay valid after the walk. It needs the same packed, length-prefixed storage that `ImportedLines` already is, so I move `LineBlock` and the line list out into a shared header instead of writing a second copy. Here that means the out-of-line definitions go, `TakeNewLines` returns the shared type, and `kHead` becomes an alias of its head size, so the layout `BlocklistImport` writes stays identical. `ImportResult::newLines` changes type with it. In its shared form, `Add` appears to report whether the line fit, and callers that care about a full block should check that.

Tests should pin down the following. An import against a list whose lines share an address still counts lines already listed correctly. A list that mixes prefixed, unprefixed and very long lines reads back byte for byte. `TakeNewLines` yields the same lines in source order as before. The save comparison also still treats the file's lines as a set when some views came from the buffer.